In LedgerItemSet, the Filter and Sort setters each carry their own copy of the same logic: store the new value, reload once refreshed, and restore the old value if the reload throws. I want that logic kept in one place, so a later fix or a new setting of the same kind cannot leave the copies behaving differently. Observable behaviour should stay as it is now.

Right now Filter and Sort are near copies. Each swaps the new string into its member with std::exchange and returns early if refreshed_ is false. Otherwise it calls Load(), and if that throws it moves the previous value back and rethrows. The only differences are the member touched, filter_ or sort_. Two copies of rollback code tend to drift, so I will pull the body into one private helper, SetAndReload. It takes the setting by reference plus the new value, and each public setter becomes a one-line forward to it.

I pass a std::string& rather than a member pointer or a lambda because both settings are plain strings owned by the object, and a reference is the simplest choice. The header needs a private declaration and a short comment on the restore-on-failure contract. The behaviour to keep is this: before the first refresh, only the value is stored and nothing loads. After refresh, a Load() that throws leaves filter_ or sort_ unchanged and lets the exception propagate. A test should cover both cases for each setter and confirm that setting one value never alters the other.